The SharedChunkFolder tests now expect spt_config.brixspt beside the chunk files, and two of those expectations have grown into very long lines. These lines, and a few spots elsewhere, no longer match the project's formatting style: an out-of-order include and misaligned trailing comments. Bring them into line with the style, changing no behaviour, so formatting stays consistent and later diffs stay readable.

In AnotherSourcesSetIsReplacedOnlyWhenAskedTo, the expected vector after the replacing split runs "report.meta", "report.xxh128", the two .spt chunks and "spt_config.brixspt" on one line. In OnlyFilesNamedLikeChunksOfTheStemAreRemoved, the range-for over the names to append to expected is also on one line. Both probably pass the project's column limit since the config file name joined them. The values are correct, so I only rewrap them the way the formatter would. I break the vector's initializer list after "report_1.spt" and align the continuation under the first element. I split the for header after the colon. Both tests keep their assertions and element order, and the sort before the comparison stays as it is.

I don't restructure the code, for example by pulling the names into a shared constant. That would be a real change hiding in a formatting pass. Elsewhere I move the "restore.h" include below "read_back_hasher.h" to keep the includes sorted, and I realign the trailing comments in the Run struct. The UI join tests count files in the chunk folder. Their expected counts probably each need to go up by one for the extra config file; I still need to confirm that against what the splitter writes. No new test is needed beyond the existing ones still passing.